When a game is moved to the front of the recent list, the launcher downloads its icon, cover and shortcut icon right there in the event handler, which runs while the game management lock is held. With a slow picture server the caller of something like AddRecentGame stalls, and every other user of the management lock waits behind the network. In the running client these downloads should happen in the background, and the main window should still get the usual recent-games-changed notification once the pictures are there. Without a task pool, such as in simple tests, the current inline behaviour should stay.

Right now Update handles kEventRecentFront by calling OnGameFront. That briefly takes the registry lock to find the GameInfo, then calls CacheRecordPicture for ProductInfo::icon, GameInfo::cover and ProductInfo::shortcutIcon, with no refresh. Then it calls PostChange. The registry lock is dropped before the downloads, but the management lock the event arrives under is not, so a slow HTTP reply blocks whoever raised the event. Records are never erased, so a GameInfo pointer can outlive the lookup, and that makes it fine to hand just the id to another thread.

My plan is to pull the three picture fetches into a small helper that takes the registry and an id. On the front event I post a task to foundation::PostTask. The task captures the registry by reference, the id, and MainWindow() taken now. It runs the helper and then posts WM_RECENT_GAMES_CHANGED with kEventRecentFront and the id itself, and it skips the post if the window is null. If PostTask returns false because there is no pool, I fall back to OnGameFront, which calls the same helper, so tests without a pool behave as before. I am not moving all event handling onto the pool. Only this path does network I/O, and the other events should keep their ordering. One point still needs a look: the helper calls FindGame without the registry lock, and that should probably be checked or wrapped.

Once pictures are written from a worker thread, other readers of GameInfo fields on the UI thread, such as installType in UninstallGame and installpath in OnOpenGameFolder, should copy those fields under the registry lock. A test should script a slow picture reply of about 1500 ms and create the pool. It should then check that AddRecentGame returns, and the management lock can be taken, within 1000 ms, with no message yet. After pumping, exactly the expected message should arrive with lparam equal to the id, and the icon file should hold the body. The test destroys the pool at the end.